With a delivery target, the CSV measurement report quotes the delivery name and the reason on passing rows but writes them bare on failing rows. Failing rows should use the same quoting as passing rows, so every row parses the same way. This matters most because failure reasons are free text.

The existing test already expects the passing row to contain `,"ebu-r128",pass,"",`. It also expects the failing row to contain `,ebu-r128,fail,true peak -0.5 dBTP over the -1.0 ceiling,` with both fields bare. So the writer probably quotes these string columns on one path and not the other, maybe by quoting only empty values. A reason with a comma in it would then shift every later column, such as maxShortTermLufs. I'll update the test first so the failing row must read `,"ebu-r128",fail,"true peak -0.5 dBTP over the -1.0 ceiling",`.

Rather than quote only when a value holds a comma or is empty, I want the delivery and deliveryReason columns always quoted. They should go through the same escaping as the other quoted fields, which still needs a look in the CSV writer. That keeps the output predictable for whatever reads the report. Any double quote inside a reason has to be doubled. The pass/fail token stays bare, as both assertions expect, and the header check does not change. The HTML report assertions later in the same test should keep passing.